The messages written to standard error when the board library crashes or ends the process are spelled out in two separate places: one for a failure inside a board call, one for a failure between calls. Each place repeats the "vantrel: the board library failed" and "ended the process" wording and adds its own trailing newline. A future wording fix could land in one place and miss the other. I want one shared source for each sentence, so the inside-call and between-call reports always read alike. Every message must stay exactly as it is today, word for word.

Today `BoardCrashLine` and `BoardExitLine` build the in-call reports. Each joins its fixed prefix, "in ", the operation, whatever `WhatIsLeft` adds, and a newline. `WhatIsLeft` returns the partly-written-EEPROM note for WriteFlash. Otherwise it returns ": the file was saved" when `g_file_saved` is set, and nothing when it is not. `GuardBetweenCalls` does not use these helpers. It writes both prefixes out by hand around an "after ..." phrase that carries its own newline and its own copy of the file-saved check. So the two sentence prefixes each exist twice, the newline three times, and the file-saved condition is tested in two spots.

My plan is to make the sentence builders take only the place phrase, "in X..." or "after X...", and append the newline once. A small helper will produce the "in" phrase together with the WriteFlash and file-saved notes. `GuardBetweenCalls` then builds only its "after" phrase and hands it to the same two builders. I prefer this to keeping `BoardCrashLine` and `BoardExitLine` with an extra in/after switch, because the caller already knows which word it needs. It also keeps the note logic next to the phrase it belongs to. `BeginBoardCall` and `GuardBoardCodeToTheEnd` switch to the new builders. `GuardBoardCodeToTheEnd` still passes an empty exit line, and both keep `kExitFailed`. Between calls, `g_decided_status` is still passed as before.

The output must match byte for byte, so the edge cases are the ones to check. WriteFlash must keep its EEPROM note and never gain the file-saved note. Any other operation gains the file-saved note only when the flag is set. The "after" form appends the file-saved note when the flag is set, and never the EEPROM note. Each line ends in exactly one newline. A test should pin down the full stderr text for each of these cases, for both crash and exit.